The test service double has no way to reject uploads of particular files with a service error. Without it, there is no test that refused files leave newer photos free to upload, that each refused file is retried only a bounded number of times, or that "Try again" recovers them.

Today the double can only refuse uploads through broad faults such as FormatRefused, which answer with the UploadFormat code and are scoped by method or OAuth step. None of them targets one file by name. To test that a handful of old refused files don't hold back newer ones, I need the double to answer uploads of chosen file names with a service error and let every other file through. So the header gains a per-file-name setting whose default code is a new GeneralUploadFailure code (3), alongside the existing codes. Passing code 0 removes a name again.

The implementation keeps a map from file name to code under the same mutex. handleUpload checks it after the "no photo" check and before the format check. clearFaults must also empty the map, because the test relies on clearFaults before pressing "Try again". The test should pin down that the good files settle, that each refused file is sent at most three times across retry rounds, that the status reports six failed, and that every file lands on the service once afterwards.